Replies from the Jackloom server (the version file and the templates list) go straight to the XML parser. A reply that nests elements tens of thousands of levels deep can take unreasonable time or worse, and a caller cannot tell such a reply apart from one that simply lacks the expected elements. Deeply nested replies should be refused and yield nothing. A reply within a reasonable depth must still read normally, UTF-16 replies included. When a reply is refused, the line, column and reason should be available so the update check can report them.

Today `parseJackloomVersionFile` and `parseJackloomTemplatesListFile` both rely on `firstElementNamed`. That function hands the raw bytes to a `QDomDocument` and takes the first element of the wanted name at any depth. It returns null only when the reply is not XML or has no such element. Nothing bounds how deep the elements go. A hostile reply of a few tens of thousands of nested `<a>` elements is small on the wire but probably very costly for the DOM parser. It may even exhaust the stack. I want a fixed nesting limit of 256 levels, with everything beyond it refused before parsing.

The obvious approach is a byte scan for '<' and '>' that counts depth. It fails because the parser reads the decoded text, not the bytes. In UTF-16LE, U+223C is stored as the bytes for '<' and '"', and U+2222 as two '"' bytes. A byte scan would take everything between them as one quoted attribute value and miss the nesting hidden inside. So I decode the reply once in a new private `replyText`. It uses UTF-8 unless a byte-order mark or the first '<' shows UTF-16 or UTF-32, and gives empty text when the bytes are not valid text. Both the guard and the parser then work on that same string. As a result, a reply that claims UTF-8 but carries a stray 0xff byte now yields nothing rather than a half-read value.

Callers need to tell "too deep" apart from "missing elements", so I expose `isReplyWithinDepthLimit(data, errorText)`. It returns false for an over-deep reply and fills errorText with "Line L, column C: elements nested deeper than 256 levels". It leaves errorText untouched otherwise, including for input that is not XML at all. The update check can append that text to its read-failed message. Its tests expect this for a 9000-deep reply that is under the new 64 KiB size cap. The column points to where the 257th level opens.

The edge cases matter at the boundary. Inside `<CurrentVersion>` and its `<Extra>` child, 254 nested `<a>` elements reach exactly 256 levels. That must still read: 9.9 for the version, and the download URL plus the entry for the templates list. At 40,000 levels the same documents must give empty results. The UTF-16 case hides 40,000 levels between U+223C and U+2222 and must also come back empty. A UTF-16 copy of the full version fixture, minus its declaration line, must read 1.4.2 with its URL and file name, so decoding itself is exercised and not only refusal.

In this test file I add two helpers. `nested(depth)` builds the opening and closing runs of `<a>`. `utf16(text)` writes a little-endian byte-order mark followed by each character's low and high byte. I add the rows above to `versionFile_data` and `templatesList_data`, plus a data-driven `depthRefusalNamesThePlace`. It covers a flat reply and a PNG-like header, which should both pass and leave the text "untouched". It also covers a 40,000-deep document after a one-line declaration, which should fail with "Line 2, column 769". The comparison ties the return value to whether the text changed, so the contract that errorText is left alone on success is checked too.

Elsewhere, the templates XML parser's socket document is parsed from a string. That probably needs the same guard, and its broken-document logging test gains a 40,000-deep case. The update check needs the size cap and must report the depth message. The header comments for `firstElementNamed` need to say it also returns null when the reply is nested too deep.